When another program holds the settings file's lock, clicking Zapisz (or pressing Enter in a field) ties up the window until the save gives up or gets through. The window keeps repainting under the busy cursor, but the user cannot type or do anything useful in it. The window should stay fully usable while a save waits. A second save request during that wait should do nothing. Values typed meanwhile should remain as the user's unsaved changes. Any error should still appear in the usual box. Closing the window mid-save should let the save finish and show its outcome first.

Right now SaveBtnClick refreshes the watch, gathers the five values and calls RunWindowSave with a lambda that runs WriteWindowSettings. That call keeps the window painting while it waits, but it does not return until the save has ended. Only then does watch->Saved(s) run, and a click during the wait saves nothing. The user gets a repainting window they cannot really use. Fixing that means the write has to happen off the window's thread. I'll have the form own a WindowSave object. It is created in the constructor and deleted first in the destructor, so a save still running is waited for. Start gets the work and a completion callback that takes an exception_ptr. The work lambda captures fileName and s by value, because the click handler's frame is gone by the time it runs. On success the callback calls watch->Saved(s). On failure it calls watch->SaveFailed() and rethrows through InvokeHandler and RaiseSaveError, so the error box still appears as it does for any handler.

The watch needs changes too. While a save runs, the file changes on disk, and that must not be taken for another program's write. So SaveStarted holds off looks at the file, and EndSave runs a look that was put off. Saved must also stop clearing edited wholesale. A field the user typed into during the wait has to stay marked as changed, so I compare what is shown now with what was saved. A click while Running() returns at once. closeEvent calls Finish so the outcome shows before the window goes. WaitForSave and Saving are public for tests.

Tests should hold the lock from a child process. With the lock held, a click should leave Saving() true and show the busy cursor. Typing should still work, and a second click or Enter should change nothing. After the lock is released, the file should hold only the first save's values, the new height should still count as the user's edit, and a later save should write it. Existing tests that press Enter need WaitForSave before they read the file.